The client connection code keeps its own private helpers for TLS certificate fingerprints: reading the SHA-256 fingerprint of the server's certificate, comparing it loosely with the one in Plenwick.ini, and printing it back as colon-separated pairs. Other parts of the project that check or report fingerprints cannot reuse them, so they would need their own copies, which could drift apart in format. The fingerprint handling should live in the shared authentication code so every caller formats and compares fingerprints the same way. The separate routine that fingerprints a PEM certificate file on disk is no longer wanted.

Right now this file defines four helpers at file scope. `fingerprintOf` digests an X509 with SHA-256 into "AB:CD:..." form. `peerFingerprint` takes the peer certificate from an SSL handle with `SSL_get1_peer_certificate` and frees it. `normalisedFingerprint` keeps only hex digits and upper-cases them. `displayedFingerprint` regroups those digits into colon-separated pairs. `connectSocket` uses them for the pin check after the handshake, and `isdLoginPinned` normalises the configured fingerprint into `c->pin`. `isdCertificateFingerprint` sits at the end of the file and reads a PEM file with `PEM_read_X509`. Because the helpers are private to this translation unit, nothing else can reuse them, and this file pulls in the OpenSSL evp and x509 headers only to support them, and pem only for the PEM routine.

The isdauth module is the natural home. It already exposes `tlsBinding(ssl_st*, ...)` and declares it against the forward-declared `ssl_st`, so it can take the same `SSL*` that `c->tls->native_handle()` returns without making callers include OpenSSL. I'll move `peerFingerprint`, `normalisedFingerprint` and `displayedFingerprint` there as public functions. `fingerprintOf` goes into an anonymous namespace in that file, because only `peerFingerprint` needs it once the PEM routine is gone. Another option is to put them in a header as inline functions, but that would force OpenSSL headers on every includer, which is what the `ssl_st` style avoids. In this file the call sites just gain the `isdauth::` prefix. The evp/pem/x509 and `<cctype>` includes can go. `<cctype>` moves to the auth file with `normalisedFingerprint`.

I'm dropping `isdCertificateFingerprint` and its declaration in the public header. Before I do, I need to grep for callers, probably in tools or tests, and either remove those uses or point them at another way of getting the value. If any remain, the build will fail on them.

The edge cases should behave exactly as before, since the bodies move unchanged. When the peer shows no certificate, `peerFingerprint` returns empty. The error message then says "missing", and the empty string normalises to empty, which still differs from a non-empty pin. An empty pin still skips the check, because the test is `!c->pin.empty()`. `displayedFingerprint` on an odd number of digits leaves a single trailing digit, because `substr` clamps. Normalisation also drops any non-hex characters, so a pin with stray separators or spaces still matches.

Tests should pin down a few things. `normalisedFingerprint("ab:cd")` should equal `normalisedFingerprint("ABCD")`. `displayedFingerprint` of normalised output should reproduce the "AB:CD:..." form that `peerFingerprint` gives. An empty pin should leave the connection unchecked. A mismatched pin should still produce the same "is not the one Plenwick.ini names" message, close the socket, and send nothing. A handshake against a server with a known certificate should yield the fingerprint that `openssl x509 -fingerprint -sha256` prints for that certificate.